The service's text log only checks its size when it is opened. A long-running process can therefore let it grow far past the size limit until the next restart. Also, when a line cannot be written, for example because the disk is full, it is dropped silently. Nobody learns that entries went missing or how many. The log should move to its ".old" file once it reaches the limit while it is running. Lost lines should be reported once to the system log, and when writing works again there should be a note saying how many were lost.

Today CLogFile::Open checks the file size once. If the size is at or over m_iSizeLimit, it renames the log to its ".old" path, and a failed rename just lets the log keep growing. After that, AppendBytes reopens the file for append, writes the line, closes it, and returns whether WriteLine worked. The result of Close is ignored. With buffered streams, a full disk often only shows up at flush or close, so a lost line can even be reported as written. No other size check ever runs after Open.

For rotation while running, I don't want to stat the file on every line. Instead I keep m_iSizeSeen: the size last measured plus the bytes this instance has appended, counting each line's length plus 2. Once that reaches the limit, a RotateIfFull helper measures the real file again, because other processes append to the same file. If the real size is under the limit, it only updates the count. Open reuses the same helper, so there is one rule. If the rename fails, I set the seen size to a tenth of the limit below it, with a minimum of 1. The move is then retried after roughly that much more writing instead of on every line.

For failures, AppendBytes folds Close's result into the outcome and picks up the reason from LastFileError. It then restores the caller's own last error. It counts lost lines and fills in a notice only on the transitions: the first failure of a run ("cannot be written … lines are lost") and the first success afterwards ("written again; N line(s) could not be written"). The notice goes out after the lock is released, through MessageBoxOk. The resume notice is also written with LogMessage, which would need the lock again. WriteFailing and SizeLimit are exposed for callers and tests.

Tests should cover two things. First, a running log with a limit of five equal lines: after twelve lines, ".old" holds lines 6–10 and ".log" holds 11–12. Second, a fake file system whose append streams fail on close. Three different calls (error, event, blank line) should produce exactly one system-log message with the reason. Then, once space returns, there should be a second message counting 3 lost lines, and that message should also appear in the log. The callers of AppendBytes still need a look so they forward the notice after unlocking.